The main window's language, skin, help and thanks buttons are not wired to anything, and the links tab has no content. The window never fully applies a language table to its controls. Dialogs built later, such as the account and event editors and the start-up password question, cannot get translated captions, and the password dialog's texts are fixed in Russian. The window should load the chosen language table and show its texts everywhere, dialog buttons included. Skins, help and the links tab should work, and autostart should point at the real executable.

Today `FormCreate` opens "yazik.txt" through a relative `QFile`, reads one byte into `yazikByte_` and, if the byte is 2 or less, uses it as `LanguageIndex`. Then it calls a private `PrimenitYazik`. Because `yazikByte_` starts at 0, there is no way to tell a file whose first byte is 0 from a file that was never read. I am making it a `std::optional<std::uint8_t>` filled from a core reader, with the index taken only when the core says the byte maps to one. The password dialog's caption and field label are private members hard-coded to "Введите пароль" and "Пароль:", so no language can reach them.

The window needs an active language table, `Memo1`, and a record of what was put on each control. I am keeping a fixed array of `QString`, indexed by `core::LanguageUse`. The alternative the code suggests is to look every text up in the table when it is needed, but that gives the wrong answer in one case. If an unknown language index yields an empty table, the controls should keep what the first application gave them. A fresh lookup would return empty strings. So `StrokaYazika(n)` answers from the table and `LanguageText(use)` answers from what was last applied. The account and event editors, and the password dialog, read their captions through the second. The array is sized `LinksFootnote + 1`, which holds only while that enumerator stays last in `LanguageUse`. I need to check that, and keep it true.

`PrimenitYazik` becomes public and runs on the core's outcome. It stores the table and writes back the resolved language file to `Edit_lang`. It warns through a new `Soob` when the file cannot be read, feeds the Russian resource strings into `dialogTexts_`, and applies each text through `ApplyLanguageText`. After the texts are applied, it reports any apply error. `Soob` and `Vopros` wrap our message box and yes/no question with `state_.MessageCaption` and the current button texts, so callers stop passing those around. The password dialog texts become public fields set from the table, and `AlertLook` becomes public state that `StilAlert` fills.

`StartupEnvironment` loses its two time-server strings and gains `executablePath` and a `ProgramSettings` read from the ini file. I expect the time servers to live in those settings now; that needs confirming. With this, `sntp.h` moves out of the header into the implementation. When `executablePath` is empty, no autostart entry is written. The skin is held in `currentSkin_`, starting at `core::kDefaultSkinIndex`, and `PrimenitSkin` runs in `FormCreate` after `MinSekProvEm`.

I am also adding the click handlers `Button_langClick`, `Button_SkinClick`, `Button_HelpClick` and `PoblagodarClick`, connected in the constructor. The links tab gets a heading label, a `QTableWidget`, a footnote label, and `OpenLink(row)`. The language button opens a file dialog, which would block a test, so I am putting the dialog behind a `std::function` called `ChooseFile`. Tests can put their own answer there; when it is unset, our real dialog runs. The language code can go in its own source file with its own name filters, where "*.*" becomes "*" so files without a dot still show.

Tests should check that on a normal start the Russian table is in force. The first tab's caption should read "Почта" padded with eight spaces on each side. Tooltips, tray actions, column headers and `PasswordDialogField` should carry their texts, and every use in the apply order should have a non-empty `LanguageText`. A saved `LanguageIndex` of 7 should leave the table empty and raise no message, while the tab caption keeps its earlier text. Choosing a language file through a stubbed `ChooseFile` should apply its changed lines.